Streamed archive downloads over the TCP link are slower than they need to be, because each frame's acknowledgement waits on the caller's thread, which may be busy writing the previous payload to a file. The link should acknowledge frames as they arrive while the caller writes. That read-ahead must stay bounded, so a slow file still slows the instrument, as stop-and-wait intends. The link's reply and acknowledgement deadlines should also run on a clock the link is given, so tests can drive timeouts without real waiting. Both behaviours need integration tests against the crafted instrument.

The other side of this work moves each frame's acknowledgement onto the receive thread and has it hand frames to the caller through a fixed set of frame slots. It also gives the link a platform::Clock reference in its constructor. My job in the TCP transport tests is to pin down the two visible consequences: deadlines are measured on the link's clock, and read-ahead stops exactly at the slot count.

For the clock, I don't want to disturb the fixture's link_, which the existing timing tests rely on with real time. ReceiveTimesOutWithoutBurningTheProcessor, for instance, expects an elapsed time between 1000 and 1500 ms. So I add a SecondLink helper. It builds a CTCPInstrumentInterface on a caller-supplied clock, opens its own TCP socket to pair_->instrumentAddress() on ii::kPort, and accepts the peer end from listener_. It returns nullptr on any failure, so the test can ASSERT_NE rather than crash on a half-made link. The accepted peer socket goes back through an out parameter, so the test can script the instrument side.

With a testclock::ManualClock, a wait that runs out advances the clock by its whole length at once. The first test calls Receive with nothing coming and expects kCannotReadResponse, with more than 1000 of the link's clock gone. Then it sends 8193 bytes. That is probably more than one frame's payload, so Send needs an acknowledgement partway through. The peer thread reads one frame and never acknowledges, and Send must return kCannotSendMessage. Both failures together must take under 500 ms of real time, and clock.waits() must be at least 2. That proves both deadlines went through the clock rather than sleeping, and the waits count guards against a path that fails early for some other reason.

The second test covers flow control. I build an archive of kFrameSlots + 3 frames, full 8192-byte blocks with a 100-byte tail, each with a distinct pattern so reordering would show in the final comparison. The peer sends each frame and reads its acknowledgement, counting them. The sink's first call holds its payload until the peer has checked, then expects the count to equal kFrameSlots exactly. The payload the caller holds occupies one slot, the rest fill up, and the frame after them has to wait unacknowledged in receiveBuffer. So when the peer has just sent frame index kFrameSlots, it expects 300 ms of quiet before reading that frame's acknowledgement. Once the sink returns, a slot frees, that frame is taken and acknowledged, and the download must finish with 0 and the bytes equal to the archive.

There are edge cases in the coordination. If any acknowledgement is missing, the peer records a failure, sets checked and returns, so the sink's wait can't hang. The sink also bounds its own wait by testing_limits::kExchange. The final frame is sent without reading an acknowledgement and breaks the loop, matching a reply's last frame, which carries kInstrument rather than kInstrumentMore. The quiet check sits before that frame's ReadAck, so a link that over-reads shows up as an early acknowledgement, and one that under-reads shows up as a count below kFrameSlots.

Outside this file, the link's constructors, the socket's new ReceiveSoon and ReceiveNow, and the header's thread contract change alongside. I still need to check that the fixture's default link_ construction compiles against the new constructor signature, and that kFrameSlots is public so the test can name it.